When elevation is required, the launcher shows the splash picture that comes out of the archive tail. A dynamic image that the tail is allowed to substitute is never used on this path. The splash should switch to the dynamic image only when the tail permits overriding. If no override value is present, or the value forbids it, the extracted picture should still be shown. The elevation road tests also skip themselves on a probe of tail extraction that no longer tells us anything. They should always run and cover all three situations.

Today the elevation road test runs once. It packs an archive with a dummy lzma64 entry and a 37 x 23 nativesplash.png, then runs the driver under Xvfb with DISPLAY and the entries path. It checks the log order: the temp folder failure, the splash path inside the private folder, "Configuring splash", "Got image of size: 37 x 23", then the elevated setup and the SUDO line. Finally it checks that the private folder is gone and that no fixed names were left in /tmp. Before any of that it calls entryExtractionBuilt. That helper builds a RingBuffer by hand, runs Unarchiver_extractOne into a scratch folder, and skips the test if the probe file does not appear.

The feature is that the dynamic image should replace the extracted picture when the tail allows it. That gives three cases worth pinning: the tail holds no override value, it holds "1" with a dynamic image, and it holds "0" with a dynamic image. A parameterised suite fits this better than three near-copies of the test. PictureCase holds a name, an optional canOverride string (nullptr when the tail holds no value), whether a dynamic image is supplied, and the expected "W x H" text. PrintTo and the name generator make a failing case easy to identify.

The dynamic image has to be a different size from the extracted one, or the size line could not tell which picture was loaded. I give it 11 x 7 and a different colour. The driver needs to be told about the override value and the image path. I expect it to read them from ELEVATION_DRIVER_OVERRIDE_ENV and ELEVATION_DRIVER_IMAGE_ENV, which probably need adding to the elevation driver support header and to the driver itself. Those two variables have to be unset by default with std::nullopt, so a value in the caller's environment cannot leak into the "no value" case. When a case sets them, I append the set entry after the unset entry. That relies on world.run applying EnvChanges in order with later entries winning, which I still need to confirm.

The "0" case supplies the image but refuses the override, so it guards against code that uses any image it is given. The "no value" case without an image keeps the original behaviour pinned. I do not have a case with "1" and no image. It might be worth adding later, but it is not the contract being built here.

The extraction probe goes, along with the ring_buffer and unarchiver includes that only it used. Tail extraction is a working part of the road now, so skipping on it only hides real failures. If extraction broke, the missing "Native Splash PNG path" or size lines would fail the test directly. The Xvfb skip stays because it depends on the environment.

The rest of the test stays as it was: the exit status of 1, the private folder being removed, and the /tmp fixed-name checks guarded by fixedBefore. Only the expected size text changes per case, which keeps the other assertions shared across all three cases.